The GMP reference helpers used by the RSA tests are scattered and duplicated. Several test files each define their own small GMP wrapper, with their own BigNum conversions, and these copies differ in how they free strings and check sizes. GmpModPowLE manages raw mpz_t values by hand. I want one shared wrapper and one pair of BigNum conversions, so every test uses the same cleanup and the same overflow behaviour.

Right now GmpModPowLE declares four raw mpz_t, initialises them with mpz_inits, and has to remember mpz_clears before the length_error throw and again before the normal return. The key generation and prime factory tests each carry a private struct Mpz. One frees the hex string through mp_get_memory_functions and the other uses std::free. Each has its own ToMpz and ToBigNum, where a too-large value only raises a non-fatal EXPECT_LE before exporting into the digit array. The arithmetic helpers header already has a proper Mpz class. So I'll give it a hex-string constructor and Bits(), and build the conversions here as MpzOf and BigNumOf on top of its digit-array constructor, FitsIn and ToDigits. With RAII in GmpModPowLE, the early throw needs no manual cleanup.

The hex constructor takes std::string, not const char*, so that Mpz(0) still means the number zero. The callers in the two test files switch from .z to get(). They now just forward ToMpz/ToBigNum to the shared functions. Their Mpz literals (50001ul, 1ul) need a look, to confirm they still pick the unsigned long constructor. BigNumOf throws length_error with the hex value when the number does not fit in BigNumDigits, instead of continuing after a failed expectation. A test should pin that throw, and round-trip MpzOf/BigNumOf on a full-width value.